Each row the scanner reads is checked for valid UTF-8 with a full pass over its bytes, even though nearly every row is clean. That second pass costs time on large files. The block scan already reads every byte 64 at a time, so it should flag which rows might hold bad UTF-8, and only those rows should get the full check. The danger is a bad row that the scan lets through unflagged and that is then never counted. The test comparing the block scan with the row parser has to catch that, including awkward byte sequences and sequences cut off at a 64-byte block edge.

Today the test's ByBlocks helper runs CsvRowParser::ScanRows over the whole bytes, or over two chunks split at a cut, and records each found row and each skipped line. The random inputs come from a list of pieces whose only non-ASCII piece is "Жук", which is well-formed. So the test says nothing about UTF-8. Once the scanner checks only the rows the scan flags, through a watch passed to ScanRows that holds the running UTF-8 state and a suspectUpTo pointer, the test must prove the flagging is never too lax. Flagging a good row as suspect only costs a wasted check. Missing a bad one loses a count.

In the helper I create one watch and pass it to every ScanRows call: the first scan in both its chunked and whole forms, and the last scan after any skipped line. In onRow, a row that begins at or after suspectUpTo must pass CsvRawRow::IsValidUtf8Scalar on its bytes. If it does not, I append -2 to scan.skipped. This follows the existing habit of appending -1 when the final scan does not end at the end of the bytes. A sentinel in the recorded results probably makes the comparison with the row parser fail visibly without asserting inside a lambda. It also keeps the helper a plain function that returns a Scan. The fuzz harness's ByBlocks gets the same watch, with a Require in its onRow, so the two stay in step.

The new pieces cover the cases that matter. "\xD0" is a lone lead byte and "\x80" a lone continuation byte. "\xE2\x82" is a three-byte sequence cut short. "\xF0\x9F\x98\x80" is a valid four-byte sequence that can straddle a block edge. "\xC0\xAF" is an overlong form. Mixed in with quotes, line ends and the 70-byte run of 'z', these land across 64-byte block edges at random. The truncated and lone bytes also sit next to separators, so a bad sequence can end a row or share a block with good rows.

One case needs forcing rather than luck. When i % 4 == 1, I pad the bytes with 'a' up to the next multiple of 64 and make the very last byte 0xD0. If the size is already a multiple, a full 64 bytes are added. The input then ends on a full block, inside an unfinished sequence. No padded copy of a short last block is made to close the sequence, so ScanRows has to flag that row through its end-of-input handling. I still need to check that the end handling in ScanRows does this for a full final block, not only for a short one.

The watch is reset at the start of each ScanRows call. A chunked scan restarting at next therefore begins with clean state at a record start, which should be sound because records never begin inside a multibyte sequence of valid text. The test should pin that every row of bad UTF-8 begins before suspectUpTo, in whole, chunked and windowed scans alike, and that adding the watch changes neither the rows found nor the lines skipped.